The desktop switch test starts Tarvex on a fixed testbed path under the work folder and assumes the HID reader shows up as "Keyboard 1". The simulator's `--hid-testbed` option, though, names a file that receives the umockdev testbed's folder. The test harness should find the real folder the simulator reports and give it to the programs that need it, so the HID personality is reliably visible.

SimReader passes `o.hidTestbed` to the simulator as `--hid-testbed` but then forgets it. The test then guesses the location with `work_ / "testbed"`. Now that the option names a file that receives the testbed's folder, that guess is wrong. I'll keep the path in a new `testbedFile_` member and add `testbedDir()`. It reads the file and trims trailing CR/LF. If the file is missing or still empty, perhaps because the simulator hasn't written it yet, it falls back to the program's output. There it looks for "HID testbed " and takes the text up to the next space or newline, or to the end of the output. Without a testbed file it returns empty.

I chose this over waiting for a known fixed path because only the simulator knows where umockdev put the folder. The header comment on `hidTestbed` needs updating to match the new meaning. The test should assert that `testbedDir()` is non-empty before starting Tarvex. The expected entry becomes "HID ZN480 Keyboard 0". The test should also check that the output contains "LED reset pattern seen", which pins down that the LED reset actually went through the X display.